Documents set in the Tibetan fonts cannot be read back into entries and forms, because nothing maps a font's character code to the keyfont entry and form that draws it. We need that reverse mapping available once the tables load. We also need a way to list every glyph that more than one entry or form claims, so keyfont authors can find ambiguous glyphs. The composer's "i" sign, shifted after "o" and an apostrophe, must be readable too.

Today `load_key_tables` loads keyfont and keymap and builds only the stack index. So the tables can turn keys into glyphs but cannot turn a font and code back into an entry and form. I'll build a glyph index right after the stack index, in the same load, and keep it in `KeyTables` so readers get it for free. There is one catch. The composer writes the "i" sign after "o" and an apostrophe at the apostrophe's i-form slot plus two. That code is probably drawn by no keyfont form, so a plain table walk would leave it unnamed. I'll move the bare 2 into a shared `kShiftedI` constant so the composer and the loader can't drift apart.

After building the index, I look up the apostrophe entry's i-form font and slot and add the shift. If the result lies within `kFamilySize` and `kGlyphCodes`, I name that glyph as the apostrophe entry, form i, with one name. I do this only when no entry has claimed it, so a real form that already draws that code keeps its name and count. The bounds check matters because the shift could push the code to `kGlyphCodes` or beyond.

A test should pin three things:
- the shifted code resolves to the apostrophe's i form;
- an existing claim is not overwritten;
- a shifted code that would fall out of range is skipped.